The sales picture can report figures that are simply wrong. When a stored estimate total is something no estimate can really have, such as a huge real number, a fraction, text or a value past the largest allowed total, it still counts as a known total and can corrupt the pipeline and average. Many large totals together can also overflow the sum. Such totals should count as unknown, and a sum too large to show should say so. The follow-up list should also agree with the open-estimates list on when an estimate has expired, and should keep estimate IDs whole.

Right now `figures` asks the register for one row per month, type and status, with `count(esttotal)` as the number of known totals and `coalesce(sum(esttotal),0)` as their value. That value goes through `toLongLong` into `Money::fromRaw`. Any non-null total counts as known, whatever it holds. A real such as 1e300 turns the whole sum into a real, so what we read is no longer an exact amount. A text such as "lots" or a fraction like 12345.5 is still counted. And enough legitimate large totals can pass 64 bits: by the test's reckoning, 923 of the largest totals already go past what an amount can hold. Depending on the register, that either wraps or fails.

I want the register to decide what counts as known before it adds anything up. A subquery keeps `esttotal` as `known` only when it lies between minus and plus `kMaxTotal.raw()` and equals its own `cast(... as bigint)`. Everything else becomes null, so `count(known)` leaves it out and it shows up in `unknownTotals`. For the sum I don't trust any register to add 64-bit values without overflow, so I add each total in two halves, `known/4294967296` and `known%4294967296`, and put them back together in C++ with no limit. Since each total is capped by `kMaxTotal`, the sum of either half stays within 64 bits for any realistic number of rows. Integer division truncates and the remainder takes the dividend's sign, so high times 2^32 plus low gives back the exact total for negative values too. Reading the real sum and clamping it would be simpler, but it would lose exactness, and I want no figure read from a real's bits.

The combined value cannot be a `Money` any more, so it becomes a wider sum type built from the halves. It can report an amount when the total fits and otherwise say it is too large, and the texts show that instead of a number. The hand-written rounding in `averageAccepted` moves onto that type as a mean to the cent of `acceptedWithTotal` items, still taken from the exact sum. `pipeline` and `valueLegend` in the texts need to take the new type. I'm renaming the local `from`, used for the month filter, to `firstMonth`, because `from` now names the bound passed to the query. The bound still becomes null when there is no period start, so `? is null` keeps working.

In `followUp` the ID is cut down with `qint32(...)`. I'll keep the full `toLongLong`, and the field in `FollowUpEstimate` needs a look so it holds that width. The sort decides validity with `daysLeft >= 0`, which treats day 0 as still valid, while the open list calls it expired. I'll use the shared `hasExpired` rule both in the sort and in `followUpLine`, where day 0 then reads "expired today" instead of "expires today".

The edge cases I care about are these. First, exactly plus and minus `kMaxTotal`, which must count. Then one past either end, and `qint64` max, which must not. Then a real, a fraction and a text, where a text should fail the range check. Last, a column of large totals whose sum passes an amount but still adds up exactly in halves.

The tests should cover these. A real 1e300 among good totals leaves the pipeline and average built only from the good ones, and it counts in the number without a stored total. Out-of-range, fractional and text totals all count as unknown, with the average reading "none". Many of the largest totals give a too-large message rather than a wrapped figure. Separately, for validity lengths 29, 30 and 31, the follow-up line and `expiryText` must agree on which days count as expired.